The program today has no start-up splash, no About box and no way to reach the help document. Users should see a splash at launch that gives way to the memorisation window. They should be able to open a single About box from the main window's menu, and to open the help document in their desktop viewer. The program must still end once every window is closed, including these new ones.

Right now the controller owns three windows: the memorisation, recall and high-scores windows. The destructor deletes each of them by name, and quitIfNoWindowLeft quits only when all three QPointers are null. If I add a splash and an About box, that hard-coded check breaks. With only the About box open, the program would quit even though a window is still showing. So instead of adding two more names to the condition, I keep a list of QPointer<QWidget> that watch() appends to. The destructor deletes whatever is still alive in that list. The quit check first drops the null entries and then quits only if the list is empty.

This also covers the splash handing over. The destroyed signal reaches quitIfNoWindowLeft through a queued connection. By the time it is handled, the finished signal has already run showMain, so the main window is in the list. Both new windows are created once and then brought forward again on later requests, so repeated About requests leave only one box. openHelp just opens the file beside the executable and does not check the result. I need to wire helpRequested and aboutRequested from the main window. Tests should check that only one About box opens, that help opens the expected file URL through an intercepted handler, and that the About box keeps the program running.